Two routines that turn a line's lot column (21) and quantity column (22) into stock pieces each walk those two columns the same way. Each counts the listed items, treats a count of zero or one as a single item, trims each lot and pairs it with the text at the same place in the quantity column. Because this walk is written out twice, the two copies can drift apart, and any fix has to be made in both. I want the walk written once and shared, with every piece, quantity and lot coming out exactly as it does today.

Today `listedLots` and `enteredSizes` each copy `linea.lotes` and `linea.series` into local strings, along with an empty `none`. Each then takes the count as `piecesOf(motor.Cuenta_Series_Lotes(lotes, none))` and loops j from 1 to that count. Inside the loop they pull the trimmed item with `ExtraeSerieLote(lotes, j)` and the untrimmed quantity text with `ExtraeSerieLote(series, j)`. After that the two part ways. `listedLots` parses the quantity with `ValorNumerico` and skips a lot whose quantity is zero. `enteredSizes` builds a piece from the two texts. Only the walk itself is duplicated.

I'll pull the walk into a small helper in this file that returns the pairs, a trimmed item and its raw quantity text, as a vector. Both functions then loop over it with a structured binding. I prefer this to a callback or an iterator, since the lists are short and a plain vector keeps the `continue` in `listedLots` working as it does now. The helper has to keep the same rules: it uses `piecesOf`, so a list of none still gives one empty item, the item is trimmed and the quantity is not.

The helper passes `linea.lotes` and `linea.series` straight in and uses a temporary `std::string()` for the second argument of `Cuenta_Series_Lotes`. That only compiles if `Cuenta_Series_Lotes` and `ExtraeSerieLote` take those strings by value or const reference, so I need to check their signatures. If they take non-const references, and especially if they ever change the text, the local copies were doing real work. That matters for the perishable branch of `enteredSizes`, which will now read `code25(linea.lotes)` instead of the local copy. It gives the same text only if extraction leaves the string untouched, which I expect but should confirm.

Elsewhere, test helpers for single-row registration and the no-entry case are being deduplicated, and the benches are moving to shared support code, all in the same spirit. The existing tests should pass without edits. Coverage should pin down a line with an empty lot column, which gives one piece. It should also cover several lots with their own quantities, a listed lot whose quantity is zero and so is skipped, and a perishable line whose lot is the whole column 21 text.